The Host class exposes its engine state publicly: the link channels, chip record, image buffers, the port-data entry point, and the fact that operations like StartOperation take a whole Host. UI and app code can therefore reach past the public interface into engine internals. We want that state kept behind an internal-only view. Tests and the block-turnaround benchmarks still need to reach it deliberately, and the benchmarks must keep measuring the same work with the same allocation counts.

Today the benchmark rig pokes straight into the host. It marks channel 0 connected through host->link, sets programSizeKB, flashSizeKB and flashEnd on host->chip, and fills the 4 MB image from host->images.mainImage(). It arms an operation with StartOperation(*host, 0, 4096) and feeds frames through host->onPortData. BM_VerifyBlockTurnaround builds its expected block-0 frame from the same image. Once the engine members move out of the public Host surface, and the engine free functions take the internal state instead of Host, none of this compiles.

Adding public getters or friend declarations on Host for the benchmark would undo the point of the narrowing. So the rig includes the internal header and goes through the internal accessor, Core(*host), for every engine touch: setup, chan(), arm() and feed(). The other test fixtures do the same. They keep reaching Host directly only for UI-level members such as gauges, log and options. Bypassing the UI path is still right here, because routing frames through UI plumbing would add noise and allocations to a turnaround benchmark.

The one thing I need to check is that Core(*host) is a cheap view that yields references into the host, not a copy. chan() returns a ChannelLink& through it, and feed() calls it inside the timed loop while g_allocations is being counted. If it copied or allocated, chan() would dangle, or the per-block allocation figures would shift. The benchmarks should still build, still see the expected frames on the port, and report the same allocation counts per block turnaround as before.